Listings and MDTM misbehave when a storage backend reports a modification time far outside the normal range. A time_t near its minimum or maximum can make the ls-style LIST line compute an overflowing age. It can also produce a year that no longer fits the four digits that MDTM and the MLSD/MLST "modify" fact promise. Any time_t a backend hands us should give a well-formed line: the year stays within 0000–9999, and the ls line's recent-or-old decision never overflows.

Today render_ftp_time passes the time straight to gmtime_r and formats the fields, so an extreme time_t gives a year that is not four digits, or gmtime_r may fail. render_list_line does the same, and it also decides between the "HH:MM" and the year form by computing `now + 3600` and `now - entry.mtime`. With entry.mtime near the minimum of time_t, that subtraction overflows, which is undefined behaviour, not just a wrong column.

The simplest fix that covers both paths is to clamp every time before use. The range runs from 0000-01-01T00:00:00Z (-62167219200) to 9999-12-31T23:59:59Z (253402300799). A bad time then shows as the nearest time that can be written. I clamp both mtime and `now` in render_list_line. Within those bounds, `now + 3600` and the difference of two clamped values are far from the limits of a 64-bit time_t. I prefer clamping to rejecting or blanking the entry, because the entry still exists and a client expects a date field. Doing it in one small helper keeps the MDTM/fact path and the ls path in agreement. std::clamp needs `<algorithm>`.

Edge cases: year 0 in the ls form prints via `%4d` as "   0", which is acceptable and predictable. Tests should pin render_ftp_time at the max and min of time_t to "99991231235959" and "00000101000000". They should also check that a list line for a minimum-time entry contains "Jan  1     0" followed by the name, with no overflow.